The team-text import test is awkward to read and to maintain. Each row spreads its expectation over two parallel string lists, and the check loops by index with a special rule for which empty entries are skipped. A failure names only one field, not the whole page. One row's title also says "no EVs or IVs", but the input has an EVs line and an IVs line. Elsewhere in this test file, code outside the clang-format-off block no longer matches the formatter's layout. I want each row to read as a single description of the imported page, and the file to stay tidy under the formatter.

Right now `team_text_fills_pages_data` gives each row two QStringList columns. One is `firstPage`, holding species, nickname, the five stats and both types by position. The other is `attacks`, holding "name:PP" strings. The test function builds a matching `seen` list from the first `PageRecord`. It compares positions one by one and skips an expected entry when it is empty, except at index 1 (nickname) and index 8 (second type), which are always compared. This index rule is the part a reader has to decode. It is also how rows like "the program's spellings" leave the stats unchecked. When something fails, QCOMPARE reports one cell and an index, not what the page looked like.

I want one QString column per row that reads like the page itself. The form is species, nickname in parentheses, the two types joined by a slash, a colon, then the attacks with their PP separated by commas, and the stats in square brackets at the end. The test builds the same string from the record and compares once. A mismatch then prints both full descriptions next to each other, and it is obvious what went wrong. I considered keeping the lists and only tidying the skip logic. That would still leave two columns to keep in step, so I am not doing it.

The optional stats need care. The old test left them out by writing empty strings. Now I append the bracketed stats only when the expected string ends with `]`. Rows whose spelling rows have no stats just leave out the bracket. An empty nickname shows as "()" and an empty second type as a trailing slash. These match the old rule that always compared indices 1 and 8. Attack slots without a PP come out as "Attack3 " with a trailing space. That looks odd, but it is exactly what the name and empty PP produce, and it checks that the unused slots keep their default names. The first attack gets a leading space and the rest a comma, which I decide by address against `p.attacks[0]`.

The other checks must not get weaker. The per-attack `ppMaximum == pp` check stays inside the loop. `hpMaximum == hp` and `specialDefense == specialAttack` stay after the string comparison. The three preconditions become a single QVERIFY: pages present, not more than six, and `unusedLines.empty()`. I rename the Tauros row to "gender, level, EVs and IVs", because its input does carry both lines. The comment about level 100 figures now says "Stats", since only the bracket holds stats.

Outside the clang-format-off block, some code no longer matches the formatter. This covers the long brace initialiser in `unusualSheet`, the `unused` vector in the report test, and the attack array in the export test. I rewrap them to its layout without changing their values. Another battle-feed test file gets the same wrapping, and I leave its behaviour untouched.

Each expected string has to carry the same facts the old lists did. Snorlax, Starmie/Sparky and Tauros keep their full stat lines. The NidoranF rows keep the normalised species and attack spellings, with no stats. The community row keeps its empty nickname. I will check that no row that used to assert a value has lost it.